The XML nesting check that guards the GUI's text tables (Texts.xml, IngameTexts.xml) and Branding_Demo.xml can be fooled. Put a "<" followed by a quote or another non-name character before tens of thousands of nested elements, and the check no longer counts depth the way the parser does. The deep document then reaches the parser and crashes it. Such files should be refused with the usual "elements nested deeper than 256 levels" report, like plain deep nesting already is. Real tables must still load.

Today xmlNestingWithin walks the text and counts open elements so that TextTable and readBranding can refuse a file before the parser recurses too deeply. The existing cases cover self-closing tags, end tags, and stray end tags that give no credit. Both loaders already report "elements nested deeper than 256 levels" for a 60,000-deep document. The weak point is any "<" that does not start an element. The parser decides this from the single character after the "<". A letter or "_" starts an element, and it treats bytes from 127 up as letters. Anything else makes an unknown node that runs to the first ">", and quotes inside it mean nothing.

My check probably treats some of these as elements or as quoted attribute text. Then it either counts a level the parser does not, or skips past the parser's ">" while it looks for a closing quote. In "<'>" the lone apostrophe has no partner, so a quote-aware scan can run off to the end and never see the 40,000 "<Take>" that follow. The parser sees a short unknown node and then recurses into all of them. With "< \"x\">" the first character is a space, so the parser again has an unknown node. The count is only worth anything if it makes the same choices as the parser, so that is what I have to match.

The fix is to make the check's rule the parser's rule. After "<", look at the next byte. If it is a letter, "_", or a byte of 127 or more, treat it as an element and count it as before. Otherwise, jump to the first ">" and count nothing, without any quote handling. I could instead try to teach the scanner more quote and declaration cases, but that only chases the parser case by case. Copying the parser's one-character decision is simpler and closes the whole class. I still need to check how the parser treats "?", "!" and "/" after "<", because the declaration, comments and end tags already work and must keep working.

Edge cases for the unit test: a space then a quote, a bare double quote, a bare apostrophe, a digit, "-", "=" then a quote, and a tab then an apostrophe. Each goes right after "<a>" and ends at ">". Followed by "<b><c>" the depth reaches 3, so a limit of 2 must fail. Followed by "<b/>" it stays within 2. Then "<a><_b><\xC3\xA9><\x7F>" must count four levels and fail a limit of 3. That pins down "_" and the high and 127 bytes as name starters, so the fix cannot go too far and drop real elements.

For the end-to-end test I will extend the hostile-file test instead of copying it. deepXml gains an optional `before` string placed right after the root open tag, with an empty default so other callers do not change. The test loops over three forms: 60,000 levels plain, 40,000 behind "< \"x\">", and 40,000 behind "<'>". Each form runs against both text table names and against the branding string, with the same bounded-time helper and the same exact message text.

The real-table check stays: a small Texts document with one Take must still give "Seven" for id 7. The global message flags are still reset at the end. The comment above the test should say the quote forms are covered and why the parser reads them as unknown nodes.